Provider exposes its IMAP and Graph backend internals to all code through public accessors, a variant and visit. So callers can branch on the backend kind, which undercuts the point of the class. Those internals should be hidden from production code, while tests can still inspect the backend state they check.

Right now Provider keeps a std::variant of shared pointers to ImapProvider or GraphProvider, and anyone can call imap(), graph(), imap_ptr(), graph_ptr(), variant() or visit(). The header also pulls in both backend headers, so every includer depends on them. Tests like RegistryRace's edited-account case read (*p)->imap()->account.imap->host straight off that public surface. I want the backend kind out of sight above the providers folder. I'll store imap_ and graph_ as plain private shared pointers, forward-declare the structs, and grant test access through a friend ProviderAccess that lives in a test support header. The alternative is to keep the accessors public but mark them test-only. That wouldn't stop production code from using them.

Each test that read backend state now goes through ProviderAccess::imap or ::graph on a dereferenced Provider. That covers this race test, the registry build-and-share test and the Graph registry test. ProviderAccess is probably declared in providers, so this test, which sits inside that namespace, can call it unqualified. The assertions themselves stay the same. The edited host must appear both on the returned provider and on the stored one, and later look-ups must share one instance. Any production caller of visit or overloaded still needs a look, since both go away.